When a comic archive is refused, the converter prints only one generic extraction message and exits with status 1. The user is not told which file failed or why. That could be a member that would land outside the folder, a member that is a link, a damaged member, an archive no program could unpack, or a file that is not an archive at all. The generic message also tells users to extract the archive themselves, even when its members point outside the folder or it is not an archive. The output should name the file and give the reason. The advice to extract should appear only where following it makes sense.

Today every case in the RefusedArchives suite expects the same output: status 1, the kExtractionError text somewhere in the output, no book, no work folder left in the temporary directory, and no evil.jpg outside. The six cases are a parent-directory member, an absolute member, a symlink member, a damaged member, an encrypted archive and a plain text file posing as Book.cbz. The checks on the file tree and temporary folders are right and I keep them. What they hide is that the user gets one message for six different failures. For four of them the message asks the user to unpack the file by hand, which is poor advice for a member aimed at "../evil.jpg" or "/etc/x", for a link, or for a file that is not an archive.

The message has to carry the real cause, so each refusal should produce its own sentence, starting with the file name. The layer that finds the problem probably has to pass the member name up. For the damaged case, the zip reader's exception probably needs to carry the damaged member, so that "page-2.jpg" can appear in the sentence rather than being lost in a generic failure. The exception type, the CLI's error path, and how the 7z fallback reports that no program succeeded all still need a look.

I am not inventing a new test shape. I add a field to the Refused struct holding the sentence to expect for that case. The sentences are: "the member ... would land outside the folder" for both escaping members, "is a link" for the symlink, "the member \"page-2.jpg\" is damaged", "could not be unpacked by any archive program" for the encrypted one, and "is not an archive of a known kind" for the text file. Matching a substring keeps the test tied to the meaning without pinning the whole line.

The generic extraction advice stays, but only under a condition. The test should require kExtractionError to be present exactly when the case is not evil and has a fixture. The empty fixture is how the text-file case is recognised. So the damaged and encrypted archives keep the advice, since a user's own tool might still get something out of them. The three member cases and the text file must not show it. Checking for equality against that condition, rather than only checking presence, catches the advice leaking into the wrong cases in both directions.

The rest of the test stays as it is: the tree under "in" holds only Book.cbz, no work folders remain, nothing lands outside, and the existing checks on which programs were called, including "7z x -y", are unchanged. I also reformat the instantiation, since each Refused value now spans several lines, and update the comment above the test to describe the per-file sentence and when the advice appears.